The clock and system resolver sit under the engine headers, but they are general utilities that more than the ping engine relies on. They should live in a shared common area so the window entry point, console mode and tests all include them from there.

The window entry point builds a SystemResolver, a clock and an ICMP echo transport and passes them to FormTester. Today it includes clock.h and system_resolver.h from engine/ next to icmp_echo.h. Those two aren't ping-specific: the resolver wraps system address lookup and the clock is plain time. Keeping them under engine drags engine paths into code that only wants utilities. So I'm moving both headers to common/ and updating every include: this file, console mode, and the lab and loopback tests. icmp_echo.h really is engine code and stays where it is.

The move itself changes no behaviour. While I'm in this file, the FormTester construction gets rewrapped so the braced parameter list sits on one line. Console mode, and the echo send calls in the tests, also need a look for related API changes elsewhere. The build is the check here. Every file must compile against the new paths with no stale engine/ include left behind, and the existing loopback and lab tests should pass with only their includes and send calls updated.